Copying from the results grid does not work: the table only holds the pages it has already read, and cells may show cut-down values. Users want Copy, Copy with headers and Select All to put the selected rows on the clipboard with whole values, as text and HTML. This must hold even when the selection covers rows that were never read or the whole result.

SqlWorkerHost forwards read, page, schema and console requests to the SqlWorker on its own thread. It relays the worker's signals and hands back ids or tickets, so late answers can be told apart. Nothing asks the worker for arbitrary rows with full values, so the view can only copy what the model happens to hold. The rows have to be read on the worker thread from the current source, because only the worker owns the statement.

I am adding a copyRows request that takes the read's ticket, the ranges as first-row/count pairs, the column positions and a headers flag. It hands out its own id from a new m_lastCopy counter. That counter is separate from the execution and ticket counters, so the view can drop answers to superseded copies by comparing ids. The request goes through a queued invokeMethod, like readPage, and I connect rowsCopied and copyFailed through. Failures such as a stale ticket or an interrupted job arrive as copyFailed with the id. A test should check that successive copyRows calls return increasing ids, and that both signals carry the id from the matching call.